Decoding wire text into a string is slower than it should be. Nearly all texts are plain ASCII, yet every byte takes the same per-byte path. Make the common case cheap while keeping the output exactly the same for every byte value. This includes reusing a string that already holds earlier content.

Right now assignFromWire clears the target, reserves size bytes, and then walks every byte. Bytes below 0x80 get push_back as they are, and the rest are expanded to two UTF-8 bytes. For the usual all-ASCII text that is one push_back per byte. The reserve of size is also too small once high bytes appear, because each of them doubles. I want to scan for the leading run of bytes below 0x80 and copy it in one text.assign call. That replaces the old clear, so earlier contents still vanish. If the run covers the whole buffer I return straight away. Otherwise I reserve ascii + 2 * (size - ascii), which is the upper bound for the whole result, and run the existing loop from that index on.

I only fast-path the prefix because the loop already handles mixed input correctly. Searching for more ASCII runs later in the text adds complexity for rare input. The tests need to check mixed input where ASCII follows a high byte, including 0x80 at the end. They also need to check that a reused string that was longer than the result ends up holding only the new text.